When a heading can't be resolved, the refusal lists nearby candidates in a wordy attribute style, with each id quoted as `id="…"` and each range marked `lines=2-3`. That is noisy to read and to paste back. Each candidate should be one compact line: the short id first, then the heading marker and path, then the bare line range (for example `## Install 2-3`). The same compact form should apply to front-matter candidates.

The tests read the refusal in two places. `named_ids` walks the text for every `id="` and cuts up to the next quote. `AnUnknownHeadingNamesTheNearestOnesInTheProjectsLanguage` looks for `## Install lines=2-3`. Once the refusal formatter prints each candidate as a short id, a space, the `#` run or `FM`, a space, then the title and bare range, neither check fits. The formatter change itself lives outside this test file, so I still need to check that its output matches what I assume here.

With no quotes around the id, a plain substring search has nothing to anchor on. A hex-looking word inside a heading title or the echoed query could be taken for an id. So I match a candidate line by its shape: start of the text or just after a newline, a hex character followed by at least seven more hex or hyphen characters, a space, then `#+` or `FM` and a space. I spell out `(^|\n)` because the default regex grammar's `^` only matches the start of the input, and I still want the first candidate caught. Capture group 2 is the id. I keep the regex static so it is built once. The updated expectation should pin the bare range `2-3` directly after the title, while the `### Build > Linux` check stays as it is.